The triangle intersection tests mix the named, deterministic cases with a large randomized check, `PairsFarApartNeverMeet`. That check carries its own long-double separation bound, four pair generators and a dependency on the random-draw support header. I want this file reduced to the deterministic cases, with its includes trimmed to match.

Separately, the failure messages of the small-angle crossing test are hard to read. They build a name with `std::to_string`, which prints small tolerances in fixed notation as zeros. They also duplicate each expectation for the reversed segment. Failures should identify the case clearly.

The file currently holds two kinds of test. One kind is the named cases, such as `TrianglePairs` and `CrossingsAtSmallAnglesStayTrue`, which use fixed geometry. The other is `PairsFarApartNeverMeet`. It draws 2000 pairs per family from a seeded `RandomDraw` across four families: coplanar, tilted, nearly collinear, and coplanar along x. For each pair it computes a lower bound on the distance with `separation` in `long double` over a set of candidate axes. It checks that pairs farther apart than twice `same_point_tol()` never intersect in either order. It also shifts the second triangle along a coordinate axis until the boxes are more than 2 tol apart and checks the same thing. That test needs the `Q` helpers, `Pair`, the generators, and `<algorithm>`, `<vector>` and `RandomDraw.h`.

I want this file to hold only the deterministic cases. So I take out the whole separation section and the pair families as one block: `L`, `Q`, `q`, the vector helpers, `separation`, `Pair`, both `random_triangle` overloads, `random_centre`, `in_plane_of`, `coplanar`, `tilted`, `nearly_collinear`, `along_x`, and the test itself. None of these are used by the remaining tests here. Still, I'll grep the rest of the file before deleting them, because unused static helpers would trigger warnings anyway. Whether this randomized coverage is kept somewhere else is a separate decision. I still need to check whether another test file already exercises far-apart pairs. I should not quietly lose the guarantee that separated pairs never meet.

Once that block is gone, `RandomDraw.h` is no longer needed. `<vector>` and `<algorithm>` were only used by `separation` (the axes vector and `std::min`/`std::max` with an initializer list). `<string>` is only needed for the `std::string name` in the small-angle test, which I am rewriting. `<cmath>` stays for `std::pow`, `std::sin` and `std::cos`. `<initializer_list>` stays because I'll iterate over a braced list of signs. `<sstream>` stays because I can't tell from what I'm touching that nothing else uses it.

For `CrossingsAtSmallAnglesStayTrue`, the real problem is the message. `std::to_string` on a double uses fixed notation with six decimals. A fine tolerance therefore prints as something like 0.000000, and the reported case cannot be told apart from its neighbours. Streaming the values straight into the gtest message gives default stream formatting, which handles small magnitudes sensibly.

While I'm there, the two expectations differ only in the direction of the segment. I'll fold them into a loop over a sign of 1.0 and -1.0, computing the endpoints as `inner - half * sign` and `inner + half * sign`. Sign 1 reproduces the forward call and sign -1 the reversed one, so the coverage is identical. The sign goes into the message in place of the old " rev" suffix. An alternative is to keep a string but format it through an `ostringstream`. That is more code for no gain, since gtest's `<<` already streams.

The remaining tests should compile without `<string>` and `<vector>`, so I'll build and check that nothing else in the file relied on them transitively. The small-angle test should still run every combination of tol, position, length and exponent k from 4 to 18, in both directions. A deliberately broken case should now print a readable tolerance and the sign. No new assertions are needed. What matters is that the expectations stay exactly as strong as before, while the removed randomized test's property is accounted for elsewhere.